The DAS file check carries its own copy of everything around the checks themselves. That includes opening the file, the first-line and completeness checks, the employee-line loop, the summary, the run-time fault handler and the point where the verdict counts as given. It also has its own line-number text and its own "Ligne N°… N° SS…" prefixes for findings. Any other check built the same way would have to repeat all of this, and the copies would drift apart. The DAS check should keep only its own steps and share the rest, with its messages, counts and verdict left exactly as they are.

Today `VerificationDas::executer` drives the whole run by hand through `cadre_`. It opens the file and gets the capitalised name, calls `verifierPremiereLigne` and `verifierComplet`, then reads the header with `lireEntete` and resets the frame's counters. It also zeroes `totalLignes_` and the six national/SS/NIN counts. It then loops `lireLigne`, storing `n_` from `numeroLigneEmploye` and clearing `nTexte_`, before splitting, checking and adding the annual wage. Afterwards it calls `resumer`, computes the rates, fills the tabs, gives the verdict and sets `verdictRendu`, all inside a try that sends `AnomalieExecution` to `cadre_.anomalie()`. Around the loop sit private helpers: `n()`, `prefixeNomme`, `prefixeCourt`, `nomPrenom`, and the `rejet`/`tolere` overloads that feed `cadre_.rejeter` and `cadre_.tolerer`. None of this is specific to the DAS layout.

I want that sequence to belong to the frame, with the check handing in only its own parts: the header, one line, and the end. A virtual-method base class would also work. Three callbacks in a small struct keep `CadreVerification` a plain object, though, and make the order of the steps visible in one place, which is the frame's `executer`. The finding helpers move into a thin base, `VerificationParLigne`, which owns `cadre_`. I inherit from it privately because those helpers are implementation, not interface. The frame now caches the line number's text and clears it per line. The base reads the SS number, surname and first name through pointers I bind once in the constructor with `lierChamps` to `f_[NumSalarie]`, `f_[Nom]` and `f_[Prenom]`. The base is built before `f_`, but the binding happens in the constructor body and the array never moves, so the pointers stay valid. Because the base reads through pointers at the moment a finding is made, upper-casing a name mid-line still changes later entries, just as reading `f_` directly did.

`prefixeCourt` becomes the base's `prefixe`. Its text is the same "Ligne N°:" plus number plus "  -  N° SS: " plus the number, so every call site in the SS, NIN, name, parent-name and address checks swaps over unchanged. The per-line work the loop did goes into `traiterLigne`, in the same order: split, check, sum, count.

One thing needs care. The frame's run does not zero `totalLignes_` and the counters after the header the way the old body did. `reinitialiser()` still runs first, and I need to confirm it zeroes all of them. If it does not, the reset has to move there. The end step must keep setting `ongletsActives` before the totals and verdict. The frame sets `verdictRendu` only after the end step returns, so a fault raised in the rates or the verdict still leaves it unset, as before.

The telephone check currently inlines the rule for when a 10-digit number starting with 0 has digits that must convert. I replace it with the shared `telephoneValideOuAnomalie`. I still need to check that helper raises the fault on the same second- and third-digit conditions, then returns the same validity as `TelephoneValide`.

The tests should show that a clean file still gives no findings and a given verdict. A failing first line or header must end the run with no verdict. A bad SS key, NIN or address line must still produce its finding with the "Ligne N°:1" prefix and the surname/first-name entry. A non-convertible telephone and a non-convertible wage must each end in the anomaly message. The shared test fixtures (`avecChangements`, the SS-number builders, the summary text) can move to a common helper so future checks reuse them.